The tests and tools include project headers by subfolder path, such as "app/UNT_Main.h" and "prog/UNT_Prog.h". We want every project header included by its bare name instead. That way the sources no longer depend on the folder each header lives in, and a header can be moved without editing every file that includes it.

This sound-card test pulls in eight project headers through folder-qualified paths: app/UNT_Main.h, the audio/Audio.h header, four platform wave headers, and two prog headers. The same pattern runs through the other tests, the benchmarks, the screenshot tool and the sources themselves. Those are being rewritten to bare names in the same sweep, so this file has to follow or it will drift from the rest. I change only the project includes. The "support/" ones, AlsaCapture.h and GuiHelpers.h, keep their prefix, because they are test-support headers and not part of the moved set. I leave the order as it is here, since nothing depends on it.

Bare names only resolve if each header's directory is on the include path. So the build setup for these test targets probably still needs a look to confirm app, audio, platform and prog are listed there. Bare names also mean no two headers may share a name across those folders; I'll check that before relying on it. No new test is needed. The proof is that every target still compiles and the existing sound-card device-choice tests still pass.